When the updater installs a package it waits with no time limit for the running main program to close, and it always starts the program again at the end. So a program that never closes stalls the update, and when unpacking fails before the program was asked to close, a second copy is launched. The wait should be bounded. The update should be given up cleanly, with nothing replaced, if the program is still running. The program should only be restarted when it was actually closed.

Right now `Install` calls `StageUnpack`, and if that succeeds it calls `CloseMainProgram` and then `CommitUnpack` straight away. The close returns nothing, so the flow cannot tell whether the program actually went away. After that, whenever `appFileName` is non-empty, `StartProgram` runs, whatever happened before. There are two problems. First, the close wait has no bound. Second, the restart ignores whether we ever closed anything. If staging fails, the program was never asked to close, so starting it again opens a second window. I will make `CloseMainProgram` return true when the program closed or none was running, and false when it is still running after the bound. The bound and the message pumping belong to the host.

In the flow, I keep a `mainProgramClosed` flag. If the close fails, committing under a program that still holds its files is wrong. Instead the flow discards the staged files through a new `AbandonUnpack` on the host, logs that the program did not close in time, and treats the outcome as an unpack failure. That way the existing installer-page path and the "as it was" message still apply. The restart happens only if that flag is set. This still restarts the old program after a failed commit, because it was closed. The fake host needs the new return value and an abandon entry. The tests should pin down two things. A program that does not close leads to stage, close, abandon, installer page and the usual teardown, with no commit and no start, and end result 2. A staging failure no longer starts the program.